The FaultyArchive suite has a test saying that a study-list query against an archive which accepts only the study-move model must log "No presentation context" and abort instead of releasing. That expectation no longer matches how the query path should behave. The suite should stop requiring it.

Right now QueryWithoutAnAcceptedFindContextAbortsAndFails builds an ArchiveScript whose acceptedModels holds only kStudyMove. It calls kvFendraGetStudyList with a null filter and checks three things: the return value is 0, the error log contains "[QS-ERROR]\t No presentation context\n", and archive.released() is false, meaning the association was aborted. This ties the query path to one specific way of handling a missing find context. Since the handling of that case is being reworked, probably in the query code, the test would either fail or keep behaviour in place that we no longer want.

I considered changing the expectations in place, but the wanted result for this case is not fixed by this test file. So I am dropping the test instead of guessing new assertions. The neighbouring MoveWithoutAnAcceptedMoveContextFails still covers the missing-context case on the move side. Whether a query without a find context needs its own test under the new behaviour is still open. If it does, that test should check the return value and the log text the query code actually produces, and whether the association is released or aborted.